The acquisition code is welded to the shared state between the audio worker and the user interface. It reads the spectrum, the receive flag and the display mode straight from those atomics, and it writes its requests and the tuned frequency back into them. That makes it hard to test, because every test has to set up the whole shared block, and it ties the modem layer to the engine's plumbing. Acquisition should take what a display tick sees as plain input and hand back the frequency to tune to. Behaviour should stay the same: the same metric, the same tie-breaking and the same dropping of requests.

Today Acquisition holds a SharedState reference. In spectrum_tick it checks rx_active and spectrum_ready and updates acq_metric_ over bins 100..299 from the relaxed spectrum. It then looks at acq_request. A value of 1 means it picks the strongest bin, with 148 as the default and ties going to the lowest, writes tuned_freq and raises retune_request. A value of 2 means it only raises retune_request. After that it clears spectrum_ready. Otherwise it clears the request. SpectrumAnalyser also has an overload over RelaxedDoubles, and a separate spectrum_init that callers must remember to call.

I want the acquisition logic to be pure. A tick gets a small input struct: whether the receiver runs, whether a new spectrum came, pointers to the spectrum and carrier-error arrays, and the display mode. It returns the frequency to tune to, or NaN. The pending click becomes a member flag, acquire_, with request and cancel. It is cleared every tick whether it was served or dropped, which matches the old else branch and the reset after serving. The right click becomes tuning_at(x): it clamps to 100..300, drops any pending acquisition and returns the frequency directly. The old code stored the clamped value and served it as request 2, and that path goes away. I also split the tick into update_metric, strongest_bin and prepare_display. That way the metric formula, a*b/(a+b+0.1) smoothed as (old*4 + new*3)*0.2, stays identical. The DisplayMode enum has to live somewhere without the shared_state include, so I declare it here in tarpo. spectrum_init becomes the constructor, so an analyser can no longer be left untabled. The RelaxedDoubles overload goes away, because only the raw-pointer version is needed.

Elsewhere, something now has to own consuming spectrum_ready and applying the returned frequency: probably an engine-side display feed. The fake engine in the UI tests has to apply a pending tuning on each spectrum tick itself, as the worker would. Its includes need a look too, since it moves to engine::Controls, engine::Monitor and engine::DisplayFeed.

Tests should pin down several things. The reversing pilot at 1500 Hz is returned once and the next tick gives NaN. Silence gives bin 148, which is 1225 Hz. Equal maxima at 152 and 252 pick 152. A request made while not receiving, or without a new spectrum, is dropped. The freqacq view still peaks at bin 192. The spectrum tests simply lose their spectrum_init call.